When the window is smaller than the scene, the damage numbers on monster cells shrink with the picture and become too small to read. They should stay legible at every window size without getting bigger when the window is at or above the scene's size.

The damage digits are drawn at a fixed 12 units with a 17-unit rise from the cell's bottom, in drawing units. The canvas scales the whole scene to the output, so in a small window those 12 units become only a few pixels. Text layout needs to know how many output pixels a unit spans this frame, and nothing exposes that today. I'll add a virtual on the base Canvas that returns 1 by default and forward it through CD2DGraphics, returning 1 when no canvas is bound.

RendererCanvas overrides it. With fit_ on, placement_.scale is already the factor. Otherwise the picture is stretched to the output, so I take the smaller of the output-to-width and output-to-height ratios. That keeps the bound on the tighter axis. If any dimension is zero or negative, it falls back to 1 rather than dividing by zero. Callers then grow the size to at least 10 pixels' worth, and the rise tracks the grown size. Tests should cover the fit and stretched cases, the degenerate sizes, and digits that stay 12 when the scale is 1 or more.